Watching a fleet of processors has several rough edges. Each processor's link runs on a thread of its own, which does not scale to a large fleet. After a shared network outage, every session retries at exactly the same moments. Stopping the exporter stalls on any processor that has stopped answering. The round-trip histogram restarts its clock on every retry, so slow links look faster than they are. Versions and preset names with accented characters come out garbled on the pages. Each of these should behave sensibly: bounded threads, spread-out reconnects, prompt shutdown, honest timings and correct text.

Today the session always builds its `CLinkEngine` with the two-argument form, so each engine owns a thread. I want the fleet to be able to hand the session a shared `CIoThread`, so the constructor takes an optional pointer. When the pointer is null, the engine still gets its own thread, which keeps existing callers and tests unchanged. Sharing a thread means handlers for one engine can outlive it on that thread. So the engine has to guard its posted calls and timers against running after destruction. I will do that with a weak token, and only stop the thread if it owns it.

Reconnects currently wait exactly `m_pause`, which doubles up to `longestPause`. A fleet that lost the network together therefore comes back in lockstep. I will add a small static, pure function that takes the pause and a random word. It returns half the pause plus a remainder drawn from `pause - half + 1` values, so the result lies between half and the full pause, inclusive. The doubling still works on the un-jittered `m_pause`, so the growth curve stays the same. I seed a `std::minstd_rand` per session from `std::random_device`. A cheap generator is enough here, and per-session seeding keeps sessions from agreeing. A zero pause gives a modulus of one, so there is no division by zero. Keeping the function static lets a test pin the bounds exactly: a random word of 0 gives the half, and any word stays at or below the pause, odd pauses included.

`Stop` currently calls `Disconnect` unconditionally. When the processor is down, that disconnect queues behind the unanswered request and waits out all of its tries before the stop completes. When `m_up` is false, I will call the engine's `Abort` instead and drop the link at once. A live processor still gets the orderly `Disconnect`. I still need to confirm that `Abort` reports the link closing through the listener, the same way `Disconnect` does. Otherwise `m_stopped` would never fire.

For the round trip, `HandleLog` sets `m_lastSend = at` on every logged send. Each retry therefore moves the start forward, and the histogram measures from the last try only. I will set it only when it is unset, so the first send starts the clock. That makes resetting it necessary for every request, not just presets as now. Otherwise the next request would inherit the previous one's start time. So `Send` resets it up front. The preset transfer keeps working because it logs no send, so nothing gets timed. A test should push a send log, a retry log later, and then a reply. It should check that the observed duration counts from the first send.

The processor's version and preset names are Latin-1. Right now they are stored as raw bytes, so any byte above 0x7F turns into invalid UTF-8 in labels and on pages. I will convert them with `Latin1Text::ToUtf8` as they arrive, in `HandleVersion` and `HandlePreset`. Converting on arrival means every consumer sees UTF-8 without having to know the source encoding. For names, I keep the existing trimming: look at no more than `kNameBytes` bytes and stop at the first NUL, then convert. A test should feed a name containing 0xE9 and expect the two-byte UTF-8 form, and check that the NUL cut still applies.

Alongside this, the header comments should mention the jitter, the text encoding and the meaning of the round-trip histogram. The fleet exporter also has to create a bounded set of link threads and deal sessions out across them.